The parsing and formatting of cue grid cells (integers, volume in dB, fade times in seconds, and m:ss.d times) is buried as file-local helpers inside the grid model's source. Nothing else can use it, and its rules can only be checked by driving the whole grid model. These rules are fiddly: "-" means zero in one cell but is refused in another, and fades are clamped. They should be reachable on their own so they can be reused and tested directly. The grid must display and accept exactly what it does today.

Right now the grid model's anonymous namespace holds five text helpers. ReadCellInteger trims the text and reads empty or a lone "-" as 0, and otherwise parses a base-10 int. ReadVolumeCell strips "dB" and refuses empty or "-", so that a typo never sets a cue to 0 dB. In every other case it defers to the integer reader. FadeText shows tenths as seconds with one decimal and " s", and shows nothing for 0. ReadFadeCell trims the text, drops one trailing 's', and trims again. It reads empty as 0 and refuses anything that is not a finite double. It then clamps to between 0 and TCue::MaxFade / 10 seconds and rounds to tenths. TimeText clamps negatives to 0, adds a small epsilon, floors to tenths, and formats the result as m:ss.d.

None of this depends on the model's state. It is pure string-to-value and value-to-string logic. Because it sits in the anonymous namespace, though, the only way to exercise it is through grSoundsEditCellDone, EditFade, DisplayText, TimeData and ProgressOf. That is awkward to test, and any other place that shows or reads cue times cannot share it. I want the helpers in their own small unit, named TCueCellText, with ReadInteger, ReadVolume, Fade, ReadFade and Time. The grid model will include its header and call those names in place of the local ones.

I could keep them in the model and make them static members of TCueGridModel. That would expose them for tests, but it would tie cell-text rules to the Qt model class and pull the model's header into anything that only needs to format a time. A separate unit keeps the dependency one-way. I am not changing behaviour here. The bodies move unchanged and only the names get shorter, because the TCueCellText prefix already says "cell". The call sites in ProgressOf, DisplayText, TimeData, grSoundsEditCellDone and EditFade switch to the new names. The error routing through OnCellError with IntegerError and SecondsError stays with the model, because it is model policy and not text parsing.

Edge cases need care so that nothing drifts during the move. The "-" rule differs on purpose between volume and the other integer cells. ReadVolume must keep returning nothing for "-" and for "dB" alone. ReadFade has to accept both "1.5 s" and "1.5s", read negative input as 0, cap large input at MaxFade, and reject "inf" and "nan" through the isfinite check. Time must never print a negative value. The epsilon must also stay, so that a value like 0.3 that is slightly under in floating point still shows 0:00.3. ProgressOf prepends "-" to the remaining time itself, so Time must stay unsigned.

What else has to change: the new source file has to be added to the build. The grid model still uses std::fmod, std::ceil and std::min in ProgressOf, so its own includes stay. The new unit needs whatever the moved code relies on: QString, optional, cmath, algorithm, and the TCue header for MaxFade. The widths comment in the view source reads awkwardly and gets a clearer wording while I am nearby, with no change to the values.

A test should pin each function directly. For ReadInteger: " 12 " gives 12, "" and "-" give 0, and "abc" gives nothing. For ReadVolume: "-6 dB" gives -6, and "-", "" and "dB" give nothing. For Fade: 0 gives an empty string and 15 gives "1.5 s". For ReadFade: "1.5", "1.5s" and "1.5 s" all give 15, "" gives 0, "-2" gives 0, a huge value gives MaxFade, and "x" and "nan" give nothing. For Time: 0 gives "0:00.0", a negative value gives "0:00.0", 61.25 gives "1:01.2", and 0.3 gives "0:00.3".